The uninstaller's settings step leaves every account's password in the system keyring. When passwords are kept in the keyring, uninstalling should remove those entries too. It should not wait on a keyring that never answers, and it should log failures without treating them as fatal. Tests must be able to drive that path.

The test harness ProgramOnFakes always calls program.bringIntoService() in its constructor, so every program built on the fakes is already in service. An uninstall run behaves differently. It should start the way the desktop program starts, by calling program.startUp() with the stored settings and the arguments, which here is "uninstall". The new keyring tests build their own harnesses for this, but the shared fixture should probably offer the same thing. I am adding a tag type, StartsFromSettings, that selects a constructor which skips bringIntoService. The test then calls startUp itself. A tag keeps the default constructor unchanged for every existing test, as a bool default parameter would as well. Both public constructors delegate to a private one that takes a bool. The timer clock, the hide handlers and the log capture are still wired in both cases.

The tests need to pin down several things. Removal is asked for each distinct mailbox key only, so a duplicate account yields one request. Nothing is read or stored while uninstalling. The Done window still appears when the keyring never answers. Failures produce exactly one "Keyring entries not removed: " line. Nothing is asked of the keyring when the option is off.